Reading the ELF facts of a loaded image (its header, slide, text size, build ID and unwind information) is slow at launch. Every piece is fetched with its own checked copy, and each checked copy is a system call. Every library gets this treatment, and the same path runs at crash time. An image should cost only a handful of reads, and there should be a way to count them. The results and error codes must not change. That includes images with many program headers and images that end right at an unreadable page.

Today, gathering an image's facts goes through `readTask`, one checked copy per request. The ELF header, the program headers, the note headers and payloads, the dynamic entries and the `.eh_frame_hdr` each cost a `process_vm_readv`. Most of these are small and sit next to each other. The header, program headers and notes of a linked image share its first page. So a launch that walks every loaded library makes many system calls for what amounts to a few contiguous regions.

I'll put a small read-ahead window in front of `readTask`. It is a fixed 1024-byte buffer on the stack, with no allocation and no locks, because this code also runs at crash time. On a miss, it reads to the end of the 4 KiB page that holds the last wanted byte, or further to a caller-supplied `mapped` end, capped at the window's capacity. A 4 KiB page end is the right bound because protections apply per page, and a page is a multiple of 4 KiB. Reading to that boundary can therefore only fail where the wanted bytes themselves fail. If the wider read comes up short of the requested bytes, I retry exactly those bytes. That way success and the returned `kern_return_t` match a plain checked copy. Mapping the whole image or trusting segment sizes would be simpler, but a segment's `p_memsz` can claim bytes past readable memory, so neither is acceptable. Program headers get their own reader that keeps up to 32 of them from one copy. Any beyond that are re-read 32 at a time on each walk.

There are edge cases to handle. An address near the top of the address space makes the page-end computation wrap to zero, so I must guard against that. Reads larger than the window, or that would overflow, go straight to `readTask`. The vDSO has no backing file, so its `.eh_frame` is measured by walking records in memory. It will legitimately take more reads and should be exempt from the per-image bound.

To measure any of this, the platform layer needs a process-wide counter of checked copies. It should be bumped atomically and relaxed in `checkedRead` and in the batched probe inside `task_readable_pages`, and exposed as `task_checked_read_count`, a read that is safe at crash time.

The first test opens the test module, then for every image in `dyld_images()` counts the reads `elf_image_facts` makes. It expects the reported header to match and, outside the vDSO, at most 4 reads per image: one for the first page, one for the dynamic section, one for the unwind header. It also bounds the total at 4 reads per image plus 16.

The second test builds a synthetic 64-bit image with 40 program headers, more than one batch. The last one is a `PT_NOTE` carrying a GNU build ID whose `p_memsz` reaches 256 bytes into a following `PROT_NONE` page. The image is placed so it ends exactly at the readable boundary, using `mmap`, `mprotect` and `sysconf`, so the test needs `sys/mman.h` and `unistd.h`. It checks the header, slide, text size and UUID. It then copies only the header and 8 program headers against the boundary, so the 40-entry table runs into the protected page. It expects `KERN_PROTECTION_FAILURE`, which shows that the failed read's own code is passed back.